Partition and extended-disk objects assume every host device path has a '/' before its base name. A Windows drive or volume name with backslashes or no separator breaks the displayed name. Opening, closing and locking host devices should be handled per platform instead of in portable code.

Right now `Partition::hostDeviceName` and `Disque_Etendu::getText` call `strrchr(names[0], '/')` and add one to the result. They only check first that the name is owned and that `isHostAbsolutePath` accepts it. On a path that uses only backslashes, or on a bare drive or volume name, `strrchr` returns null, so the result of adding one is not a usable pointer. For `getText`, I add a small helper that tries '/' first, then '\\', and returns the whole path when neither is present. The disk line then always gets a sensible name. The file header comment also needs to say what the file now covers.

The open and close logic is also platform-specific. `Partition` locks and unlocks starting at index 0. `Disque_Etendu` starts at index 1, because its own node is its first name, and it only does this when `fd` is a valid handle. I move `Disque_Etendu::open`/`close` into the platform layer unchanged, and take `Partition`'s open, close and `hostDeviceName` out of this file. They probably belong in the same layer, but I still need to check where they end up and that every caller still resolves. Tests should cover names with forward slashes, with backslashes and with no separator. They should also confirm that partitions and extended disks still lock their nodes on open and release them on close.